The transport tests do not cover one renewal case: the registration is renewed, but the map application it finds now reports a version below the supported gate. The wanted behaviour is that the call reports the application as too old and does not send the command again. The tests should pin this down so a later change cannot quietly resend to an unsupported program.

The test FailureAnswersAreReturnedAndOtherNegativesRenewTheRegistration already walks MapApiSendCmd through its renewal paths. A negative answer other than a failure code makes it renew the registration and, if that works, send the command a second time. I want to add the case where renewal succeeds, with peer.regIds set to {10}, but the peer now reports version 620, below the gate. I give command 20102 the answers -9 then 5. If the gate failed to stop the resend, the second send would answer 5 and the count for 20102 would reach 2. So the test expects kMapTooOld as the result, exactly one 20102 sent, and g_MapApiLink.m_nVersion left at 620, which shows the renewal recorded what it found.

The step goes before the existing "renewal is refused" step, which sets regIds to {0}. Afterwards I set peer.version back to 621 so the later steps still run against a peer that passes the gate. That value is probably at or above the gate, but the sequence after it is what needs checking.